The test helpers for the text-properties XML tests have very generic names: one builds a span and one turns a `CAtlString` into a `std::u16string`. The data-URI tests have a similarly vague helper. These names are likely to clash with helpers of the same name in other test sources, or with project code, once test files share a scope. That blocks building the tests together and makes the helpers harder to tell apart. I want each helper named for what it does, so the test files can coexist without collisions. What every test checks and how it behaves must stay exactly the same.

In this test file, `MakeRun` allocates a `CTSpan` and fills in its text, x, y and text length. `Text` wraps a `CAtlString`'s buffer and length into a `std::u16string` so gtest can compare and print it. Both are used throughout: the round-trip test, the attribute-order test, the parameterised position test, the reading-rules test and the whitespace test. `ExpectSameModel` also calls `Text` on span text. The inline-data tests have an `Inline` helper that base64-encodes bytes with a `"data:;base64,"` prefix. It sits inside an anonymous namespace.

The problem is the names, not the behaviour. `Text`, `MakeRun` and `Inline` are the sort of names another test file, a shared header or the code under test could also define. An anonymous namespace keeps a helper out of other translation units. It does not help if several test sources end up in one translation unit, for example through a combined or unity-style build, or if a header brings in something with the same name. In that case the compiler sees a redefinition or an ambiguous overload. `Text` is especially risky, since a type, method or macro of that name is plausible. I still need to check which collision actually triggers this, but the fix is the same either way.

I could wrap each file's helpers in a uniquely named namespace, or qualify the calls. Renaming is simpler and also makes the call sites read better. `MakeXmlRun` says the span is built for the XML tests. `SpanText` says it reads a span's text; it is also used on the font face and on `GetPlainText()`, but those are still `CAtlString` values from the span model, so the name holds. `InlineAsDataUri` says what the encoding produces. A per-file namespace would leave the vague names in place and add nesting to every test. Moving the helpers into a shared header would couple test files that don't otherwise need each other.

The rename must be complete within each file. Any call I miss would fall back to whatever else has that name, or fail to compile. The call sites are the definitions, the comparison in `ExpectSameModel`, and the uses in each `TEST` and `TEST_P` body. That includes the three calls in `PositionsAreWrittenOnlyWhereNeeded`, where the middle span's text comes from the parameter `k.middle`. In the inline-data file, `Inline` is called in the signature test, in the given-extension test, and for the `good` value in the refusal test. I'll search each file for the old names afterwards, since a leftover call might still compile against some other declaration and quietly change what is tested.

Signatures and bodies stay the same. `MakeXmlRun` still takes `const char16_t*` and three floats and returns a heap-allocated `CTSpan*` that the containing `m_spans` takes ownership of. `SpanText` still builds the string from `GetString()` and `GetLength()`, and the explicit `size_t` cast stays. No expected values, XML strings or assertions change.

No new test is needed because nothing observable changes. The existing suites should build and pass with the same results: the round-trip model comparison, attribute ordering, position writing, reading rules and whitespace preservation here, plus the signature, extension and refusal cases for inline data. If the goal is to build the tests together, that build should also compile cleanly now, and it is probably worth confirming no other helper names in these files still clash.